The command-line --steps pipeline can only run the simple upright autophase. Users want to be able to ask for a full automatic phase (zero and first order) with autophase=full, and for an automatic baseline with autobaseline. When either step cannot work, for example on a FID rather than a spectrum, it should fail with a clear message and leave the data unchanged. A misspelt argument such as autophase=half should be refused by naming the forms that are accepted.

Today the step table registers "autophase" with no arguments and always calls processing::autophaseUpright. Nothing in the table reaches the full automatic phase or the automatic baseline. I am extending "autophase" to take at most one text argument. With no argument it keeps the documented upright behaviour. "full" calls autoPhaseFull, and any other text is an error that names both accepted forms. I am adding "autobaseline" as a step with no arguments. Both new paths return an expected-style result. On failure they pass the processing module's own message to platform::report and then set a short step error. That way the user sees why it failed, for instance that the step "works on a spectrum", and not just that it failed.

The CLI test should pin down three cases. Running autophase=full or autobaseline on a FID exits with status 1 and prints "Automatic Phase/Baseline works on a spectrum". Running autophase=half on a processed spectrum exits with status 1 and prints the expected-forms text. The fixture seeds also need a chain that succeeds, em=0.3,ft,autophase=full,autobaseline. I still need to check that the reported message goes to the stream the test reads.